The URL parser tracks Node 20 instead of the current WHATWG URL Standard, so '^' in paths is left unencoded. A space ending an opaque path before '?' or '#' is kept raw, and that space can be lost when the URL is written out and parsed again. Make the parser follow the current Standard, and document and test every case where Node 20 differs.

Today `needs_encoding` leaves '^' out of the path set on purpose, because the tests compare against Node 20. To keep userinfo correct it lists '^' separately in the userinfo set. Opaque paths go through `append_encoded` with `EncodeSet::C0Control` only, so a trailing space survives raw in "mailto:a ?b". When that href is parsed again, the space in front of "?" can be dropped. The "foo://h/.." case is already handled the Standard's way, and a dedicated test covers it. I'll add '^' to the path set and drop it from the userinfo list, since userinfo inherits the path set. Userinfo encoding therefore stays the same.

For opaque paths, a small helper strips one trailing space, encodes the rest for C0 controls, and appends "%20". Only the final space matters, and the caller has already cut the path at "?#". A path without '?' or '#' after it, like "mailto:a ", probably never reaches the helper with a trailing space, because the input is likely trimmed before parsing. That still needs a look. The header comment has to list the Node differences, and the fixture gets rows marked "nodeDiffers". The JS test should probably skip those rows, and the C++ test checks them all. With the "/.." case now in the table, its separate test can go. The table should pin down "https://h/^" giving "/%5E" and "mailto:a ?b" giving "a%20".